When a level meter switches to another of its pictures, the widget redraws the whole meter area and marks every changed row, full width, on the screen. This happens many times a second. Only the pixels that really differ between the old and new picture should be drawn and reported as changed.

Today Widget::render treats any change of images.normal as a case where the skin no longer holds the last drawing. So a meter moving from one level picture to the next goes through a full draw. The draw then marks changed rows from x0 to x1 even when only a few columns moved. The widget cannot know by itself how two pictures differ. The owner, though, has a fixed set of meter pictures and can compare every pair once. That is cheaper than diffing pixels on each frame. I will put a swap record on the widget (from, to, part). Render uses it only when the widget is at the same place, the skin is known to hold `from` as drawn, and there is no pending rewrite. An empty part means nothing is drawn. Every render clears the record, so a stale one cannot apply later.

The owner side has to measure the changes. A pixel counts only if it is opaque in `to` and not already shown with the same colour, because draw copies only alpha-255 pixels. I will also narrow markChanged to the changed columns, taken from a span result per row. A test should check that drawing only the measured part over the old picture gives the same result as drawing the new picture whole. It should cover pictures that share pixels, non-opaque pixels in the lit colour, and two identical pictures.